Three early-exit paths at start-up need to behave better, and each needs tests in the start-up suite.

First, when the database lock cannot be taken (a folder sits where the lock file belongs, or the drive is read-only), the user should get one notice. It should name the lock and the database, give the cause and the cure, and say that nothing was moved or created.

Second, a start that ends early after an unclean end must leave the lock file's contents in place, so the next start still checks the whole file.

Third, an upgrade step that fails, for example on a full disk, must end the start. The notice should say which version the file stays at, and a later start with free space should resume from there without losing data.

Today `openDatabase` calls `GM_UpgradeDatabase()` and ignores the outcome. The comment there says the upgrade must never keep the program from opening. When a step fails for lack of space, the user gets a short message like "Error creating backup laps table", and then the main window opens on a file that is only partly upgraded. Separately, `abandon()` resets `m_databaseGuard`. Unlocking the `QLockFile` deletes the lock file, and that file is the only sign that the previous session died. A start that gives up, say because another program holds the database exclusively, therefore erases the one hint that the next start should check every page. The database-lock failure also probably ends with a notice that states neither cause nor cure.

For the upgrade, I am having `GM_UpgradeDatabase` return false on a failed step, with a notice that carries the SQLite reason and the version the file stays at. `openDatabase` then returns false so the start ends. The exception path keeps its old behaviour: it rolls back, reports, and start-up goes on. Only a step that has already explained itself ends the start. I do not try to push on after a failure, because a later version row would skip the failed step for good.

For the sign, I considered not unlocking at all. But the guard has to be released so a later start can take it. Instead, when an unclean-end sign was recorded and this start actually holds the database lock, I write the saved bytes back after unlocking. I open with `NewOnly` so I never overwrite a lock that some other start has just made in between. If the write fails, I only log a warning, since the start is ending anyway.

The lock notice works out its cause in this order:
- If the path is a folder, the cause is "it is a folder", and the cure is to remove that folder.
- Otherwise, if the file exists but cannot be written, the cause is "this user may not write it" followed by the errno text.
- Otherwise, if its folder cannot be written, the cause says so.
- Failing all of these, the cause is the generic "it could not be made or opened".

The default cure covers file rights and read-only mounts. One edge case matters: on a read-only mount, `access` with `W_OK` fails with the read-only errno text, which is what the test expects in its cause.

The first test loops over two cases: a folder made at `BrenmoorDB.lock`, and a small tmpfs that holds a lock left behind and is then remounted read-only. It skips when the tmpfs cannot be mounted. For each case it asserts that there is exactly one notice, and that the notice starts with the full sentence and its cure and ends with "Brenmoor Racing ends now." It also asserts that the folder listing is unchanged, that no main window exists, and that the start has released its own guard.

The second test damages the laps pages and writes a known sign. While another `Database` holds the file in exclusive locking mode, the start must end with the "in use by another program" notice and leave the sign byte for byte. Once the other connection is gone, the next start must report the file as damaged.

The third test builds a version-6 file with 20000 laps and without the backup table, then fills the tmpfs except for a small remainder. It expects the exact full-disk notice, no window, and versions still at 6. After the filler is removed, the next start must upgrade through `kFinalSchemaVersion` with no database notices, two racers, and 20000 rows in both the laps table and the backup table.

The schema tests elsewhere also need to assert the new return value and the longer notice text.